Two failures of the Infoseek module get mixed up with ordinary results. A header request whose page shows a different stock (for example, a redirect to the reference stock) should fail with its own error. When the hosts file has no Infoseek entry, the module should report "no address" instead of acting as if a page came back without rows. It should also log that missing entry only once.

Today a header page is checked only for being readable. A page that belongs to another stock, such as the redirect the site gives for some codes, can pass through as if it were the requested stock's header. Separately, when [Hosts] has no Infoseek entry, the module logs a line and sends no request. Nothing then tells the caller this was a failure rather than a page with no rows, and every later request logs the same complaint again. The header file now defines kIskOtherStockPage and kIskNoAddress, and I want both paths to set these codes in iskError. The other-stock code should not be folded into the generic unreadable-page code, because callers want to tell a wrong stock apart from a broken page.

The tests should pin down three things. A header request hit by Failure::OtherStock must leave iskCount at 0 and set iskError to kIskOtherStockPage. With no address, the close must report kIskNoAddress. A second request with the entry still missing must add no further log line. The once-only logging probably needs some remembered state per missing entry, and its reset conditions still need a look.